When a styled paragraph turns off keep-with-next, keep-together or page-break-before that its style turns on, RTF output writes the flag with a zero argument. Readers that apparently ignore those zero forms bring the paragraph back with the flag on. The paragraph's own setting should survive a round trip.

Today `writeParagraphProperties` takes a `styled` bool. Through its `flag` lambda, a styled paragraph with a flag off gets `pagebb0`, `keep0` or `keepn0`. It relies on the reader applying those zero words over the style. My fix is to never write the zero form. Instead, each paragraph reports its off flags, and the style sheet leaves those flags out of the style's definition. To do this, the function takes a pointer to the style name instead of the bool. It collects off flags into a mask and records them through `Writer::flagsOffInStyle(style, mask)`. `writeStyleSheet` then reads the mask back and clears `PageBreakPolicy`, `BlockNonBreakableLines` or `KeepWithNextProperty` from the block format before writing it.

Readers also inherit through `basedOn`, so the recording has to walk up the parent chain. A hop limit based on the sheet size stops it looping on a cyclic chain. This only works if the body is written before the style sheet is emitted. I still need to check that ordering, probably through `redirect`.

A test should cover a style with `keepn` that is based on a parent with `keepn`, plus a paragraph in that style with the flag off. The expected result is no `keepn0` anywhere, and no `keepn` in either style definition.